On the print-orders window, the company lists (the main company filter and the second company picker) and the manufacturer list open as one narrow column of run-together "code - name NIP" strings. Long company names get cut off, and it is hard to scan by code or by tax number. The open list should show code, name and NIP (for manufacturers: code and name) in separate, readable columns, wide enough to see them. The closed box should keep showing "code - name" as it does now.

Right now the constructor fills QVDBLookupComboListaFirm and, probably, dblokupFirmy from a query that returns only Id and one concatenated label: Kodfirmy, a dash, NazwaFirmy and Nip. JvDBLookupCombo1 gets Id plus "KodProducenta - Nazwa" from Producent. WypelnijKombo presumably takes column 0 as the id and column 1 as the item text. So the popup can only ever show that single string, and its width is whatever the combo decides.

I'll keep the label as the second column so the closed box still reads "code - name". After it I'll append the raw fields as extra columns: Kodfirmy, NazwaFirmy and Nip for companies, KodProducenta and Nazwa for manufacturers. Then I'll call UstawListeKolumn on each combo with column widths and a minimum popup width: 90 and 380 with 575 for both company combos, 90 with 350 for the manufacturer. I still need to check two things. WypelnijKombo has to carry columns beyond the second into the item model rather than drop them. UstawListeKolumn has to set the popup view's column widths and its minimum width. If either does not, it must be extended or added.

There are edge cases. The extra columns are not wrapped in COALESCE, so a missing name or NIP arrives as NULL and should show as an empty cell. The placeholder rows ("WSZYSTKIE FIRMY", and the empty one for manufacturers) have no extra columns, and the view must cope with that. The selected id must not change. A test should open each popup on a shown window and check that its window is at least 575, 575 and 350 wide. It should also check that the lists still have more than the placeholder, and that item 1's text still contains " - ".